Turning word wrap on or off should keep showing the same text in the editor the user types into, with the caret and selection kept. Long lines should wrap at the editor's right edge, also after the window grows or shrinks. Switching buffers while wrap is on or off should keep working.

Today OnWordWrap moves the text storage from one editor to the other. CEdit::TakeDocument puts a fresh placeholder document into the editor it leaves, copies font, margin and text options by hand, and clears the undo history. Then ShowDocument reparents the storage into the other editor, which is shown while the first is hidden. SwapBufferText makes the same handover through curEdit. That is a lot of bookkeeping, and the text ends up in whichever control happens to hold it. I would rather let both editors show one storage. OnInitDialog sets this up, and the editors lie stacked, with the covered one disabled. A switch then only changes which editor is on top and what curEdit points to, and clears the undo stacks. SwapBufferText swaps the storage in both editors at once, and TakeDocument and ShowDocument can go.

The risk is layout. Both editors share one document layout, so the editor on top has to decide how wide the lines are, probably also after a resize. The covered editor must not take input. The test should check which editor is on top, that it has focus, that the covered one is disabled, and that the document is the same storage rather than a copy. It should also check that undo is cleared and the selection is kept. At widths 700, 400 and 900, the long line should still break into more than one line, and its widest line should fit the viewport. Buffer switches should still show the right text.